Searching the stored items slows down badly whenever the searched text contains « ? », whether typed by the user or standing in for a character Windows-1252 cannot write. In that case every search converts the title, link and description of every item to their narrow form again, then runs a plain substring search over the bytes. On a large base, each new search repeats all of that work. Such searches should cost about the same as ordinary ones, and the answers must stay exactly the same: byte-for-byte comparison, with case and accents respected.

Right now TexteRecherche has two paths. When the narrow form of the searched text has no « ? », m_direct is true. It widens that text once into m_large, picks the two rarest characters as m_pivot and m_second, and chercher scans the QString field eight UTF-16 units at a time with SSE2. When m_direct is false, trouveDans empties m_tampon, runs ajouterEtroit on the field and calls QByteArrayView::indexOf. The pivot positions are never computed on that path. Every field of every item is encoded on every search, and the byte search gets none of the rare-character filtering.

The cost has two causes. One is the encoding done again and again. The other is the weaker search. For the first, TInfo will keep narrow forms of its title, link and description, built on first request and kept until the next setDonnees. TexteRecherche gets a templated overload of trouveDans that takes the field plus a callable returning that narrow form. The callable is invoked only when the comparison actually needs it: when m_direct is false, the text is not empty, and the field is long enough. The direct path never builds a narrow form, so items searched only with ordinary text stay lean. The plain trouveDans(QString) still works alone. It converts with versEtroit and then uses the same narrow search. Its ajouterEtroit-plus-m_tampon replacement is no longer needed, so the mutable buffer and its single-thread note go away.

For the second cause, I would rather make chercher generic over the unit type than write a separate byte scanner. The filtering logic is identical. Only the lane width and the movemask handling change. Overloads of partout and egaux choose _mm_set1_epi8/_mm_cmpeq_epi8 or their 16-bit versions. parBloc is 16 divided by sizeof(Car), which gives 16 bytes or 8 UTF-16 units. Each candidate clears the bits of the mask (1u << sizeof(Car)) - 1, so 1 bit for char and 2 for char16_t as before. The start position is bit divided by sizeof(Car). The scalar tail and memcmp are scaled by sizeof(Car) as well. The pivot choice moves into a filtres template so it can run on m_large or on m_etroit. A caractere overload maps a byte through uchar to a QChar so rarete can score it. For bytes in the Windows-1252-specific range that score is only a heuristic, but a poor filter choice costs speed, never correctness, because memcmp confirms every hit.

For edge cases, an empty searched text is rejected before chercher or the callable runs, and filtres on an empty text returns {0, 0} without reading anything. With a one-character text, pivot and second are both 0, which still filters correctly. The vector loop stops at i + parBloc - 1 <= derniere. The furthest unit it loads is at derniere + max(a, b), which is at most n - 1, so it never reads past the field. The size check before the narrow search compares the field's QString length with m_etroit's length. Each UTF-16 unit probably encodes to one byte, so this holds, but I still need to check that versEtroit and TInfo's encoding agree with ajouterEtroit on surrogates and unmappable characters. Otherwise the results would drift.

Other code must follow. TdmRSS::titreContient, lienContient and descriptionContient pass lambdas that return info.getTitreEtroit(), getLienEtroit() and getDescriptionEtroit(). TInfo needs an etroits() implementation that fills the shared_ptr lazily and clears it in setDonnees. The header comments on m_pivot and the class need updating to say the positions refer to whichever text gets compared.

Tests should pin several things down. A text containing « ? » must find the same items as before in titles, links and descriptions, including matches at the very start and end and matches that cross 16-byte boundaries. Fields whose length is just below, at or above the block size need coverage. Running the same search twice must give the same result. After setDonnees changes a field, a narrow search must see the new content. Finally, the direct path's answers must stay unchanged.